Base-population labels are built in several places, each with its own copy of the rule and the literal width 25. The pedigree reader, the yostra label reader, two programs and a test helper all format the code by hand, and not all the same way. The field names orig2code and code2orig also hide what they map in each mode. I want one shared rule for the coded label and one named width. I also want fields whose names and comments say what they hold in default and yostra mode, so reports stay consistent.

Today typebasepop holds orig2code as an ID map, and code2orig and label as 0-based vectors padded with a dummy slot 0. The width 25 is written literally in several places. The pedigree reader uses fixtext(inttext(p, 12), 25). One program and a test helper use inttext(-k, 12) plus 13 blanks, which comes to the same 25 characters. The yostra label reader keeps its own labelwidth and a file-local codedlabel that reads code2orig. Any change to the width would have to touch all of these, so they can drift apart.

I'll add basepoplabelwidth and a free codedlabel(fileid) in the shared header, with the body in the shared source file. Taking the file ID as input, rather than the whole struct, lets programs and tests call it with -k. I'll rename the fields to idtocode and fileid, since in yostra mode the key is file ID minus nrec, not a group code. I'll turn fileid and label into 1-based table1 sized by allocate1, which also drops the casts at every index. A yostra ID that no record names keeps fileid 0. The tests should compare fileid values without slot 0 and check that labels are unchanged.